Voices are chosen by bare integers today: 1 means female, 2 male, and 0 stands for "no voice loaded". Any other number compiles and is only rejected at run time. The speech interface and the espeak-ng engine should take a named female/male voice choice, so that an invalid voice cannot be passed at all.

EspeakEngine::useVoice takes an int. It looks the number up in voiceChoices through findVoice, which returns nullptr for an unknown number, so useVoice has to handle a missing choice. m_voice uses 0 for "nothing loaded", and speak, render and phonemes all test m_voice == 0. That sentinel shares its type with real voices. Callers of SpeechControl::selectVoice and EspeakSpeech, whose default is 2, have only a comment to tell them what the numbers mean. I'm moving the female/male choice into an enum class Voice in speechcontrol.h, which this header then includes. Once the voice is an enum, findVoice cannot miss, so it returns a reference and the nullptr branch goes away. "Nothing loaded" then needs its own state; std::optional<Voice> fits better than a third enum value, because a third value could be passed to useVoice.

The same sweep renames speakText to speak. Every override, the test fake and every caller probably need updating. A test should check that selecting each voice loads the matching espeak-ng variant, and that speak, render and phonemes stay silent before any voice has loaded.